File > Save, Document Source and the context menu's Save this Image only work when a local file or a disk cache copy of what is shown exists. With the disk cache off, or after the disk cache has let a page go and Back brings it again from memory, Save and Document Source just beep on a page that is plainly on screen. Saving an image beeps the same way. Both should always give what is shown. An image with no kept copy should be fetched again into the chosen file. A reload should also renew the page at every anchor it was shown at.

Today OnSave has two paths. If m_pCutPage is set, which only happens when a load went wrong, it writes those bytes and warns that the page is incomplete. Otherwise it asks SourceFileOf for the page's file: the local path for a file URL, or the disk cache entry found by document key. CopyTo beeps when that comes back empty. OnDocumentSource and OnSaveImage rely on the same lookup. SourceFileOf also does not check whether the disk cache is enabled, or whether the entry's file is still on disk. So a page with the cache off, or one evicted while its record still sits in the in-memory page cache, cannot be saved or viewed as source, even though the view has it. The disk cache may also hold a newer copy than the one shown, so copying from it can save the wrong bytes.

The fix is to keep the bytes of every page shown, not only cut ones. I am turning m_pCutPage into a shared_ptr<const CDocumentInput> m_pPageSource. It lives with the view and is shared with the page-cache record: MoveToPageCache stores it and RestoreFromPageCache takes it back, so Back restores both the layout and its source. Sharing is better than copying data into each record, and better than re-reading from the disk cache, which is exactly the dependency I want to drop. Whether the page was cut now comes from pageCut rather than from the pointer existing. Save writes m_pPageSource and adds the incomplete warning only when pageCut is set.

A picture shown on a page of its own has no page source; its bytes are the picture's. For that case, and for Save this Image, I am adding SaveFrom. It copies from the local file or a disk cache copy that really exists. When there is neither, it builds a CWebRequest with WEBREQ_SAVE and saveFile and hands it to StartDownloadWindow, so the picture is fetched again into the chosen file. The request should carry a referer taken from the current page's URL, but not for file URLs and not when that URL equals the picture's own key. It should also carry the auth realm and any stored credentials. For a picture page the Save dialog gets no "html" default. Document Source on a picture page cannot refetch synchronously, so when no copy is kept it shows IDS_PICTURE_NOT_KEPT instead of a bare beep. ShownFileKey wraps the document-key lookup that both places need.

Edge cases follow. A stopped page has no source, so Document Source beeps up front. Save beeps when there is no page source and current is empty. SourceFileOf now skips the disk cache when it is disabled, and ignores an entry whose file is gone.

Keeping bytes in records raises staleness. A reload, or a newer copy arriving, must not leave an older record reachable at another anchor of the same document. DropStaleRecord currently erases only the exact key. It should drop every record whose document key matches, through a new DropRecordsOf, which OnReload calls too. If the matching record is the one shown, the view borrows from it, so it goes through ReleaseShownRecord and iteration restarts, since that may change the map. ResetDocument has to clear m_pPageSource and m_bPicturePage.

Tests should pin these down. Save and Document Source must give the shown page with the disk cache off, and after a small disk cache limit evicts the page and Back restores it from memory, with no new fetch. Save this Image with no kept copy must write the refetched picture under the name the dialog shows. A cut page must still save with the incomplete warning.